The conversion that clamps an out-of-range Python integer to the 64-bit range is written out twice: once for word arguments and once for list indices. The two copies can drift apart. The behaviour should live in one shared place, and both argument kinds should keep behaving exactly as they do now.

Today word_arg and index_arg each contain the same body. For a Python int, they call PyLong_AsLongLongAndOverflow and map positive overflow to INT64_MAX and negative overflow to INT64_MIN, so the later range check still reports the value as out of range rather than the conversion raising OverflowError. Anything that is not an int goes through int64, which raises TypeError or OverflowError as documented. Because the logic is duplicated, a fix to one copy would silently miss the other.

I am moving the body into a shared helper, clamped_int64, placed next to int64 and declared in the common header with a comment on its purpose. Both wrappers become one-line forwards and keep their names and their local comments. I am not changing int64 itself, because other callers rely on it raising. Tests should check that 2**64 and -2**64, passed as a word and as an index, still produce the out-of-range error. They should also check that a non-integer still raises TypeError.